Fixed-notation formatting in fixed() can round wrongly, or hit undefined behaviour, for values whose scaled mantissa leaves a fractional part that is very wide or very narrow. The shift amounts used in the round-half test go out of range at those extremes. Rounding and the near-half tie check should be correct and well-defined across every shift width fixed() can reach.

Right now fixed() keeps the fractional part of the scaled value as the low s bits of scaled and builds half as 1 << (s - 1). The near-half test then shifts the distance to half right by s - 27. Both shifts depend on s, so they break at its limits. When s reaches 64, building the mask with 1 << s is undefined. When s is below 27, the shift count s - 27 is negative, which is also undefined. The width is set by the exponent, so which values trigger this depends on the input's magnitude. I still need to confirm exactly which range of s reaches this code.

My plan is to left-align the fraction in a 64-bit word with scaled << (64 - s), so it reads as a binary fraction times 2^64. Then half is always the constant 2^63, and "within 2^-27 of one half" becomes a fixed comparison against HALF minus 2^37. No shift count depends on s - 27 anymore. For the precise check I still pass nearHalfRoundsUp the distance in units of 2^-s, which I get by shifting HALF - fraction right by 64 - s. Because the fraction keeps all s of its bits, that value is exact. This only needs s between 1 and 64, so I need to confirm s never leaves that range. Tests should cover values just above, exactly at and just below a half at both the smallest and largest reachable s, plus cases right around the 2^-27 window edge.